Several code namespaces and header locations no longer match the directory they live in. The version parser sits under a platform updater path and in an `updater` namespace, although it belongs to the updates area. The embedded page data is filed under context. The dispatch code in src/main uses `entry::`, and the runtime log uses `support::`. This makes code hard to find. Namespaces and include paths should match the source tree, with no change in behaviour.

Right now the app context source includes "platform/updater/version.h" and "src/context/embedded_data.h". It calls `updater::parse_version` to check that the configured version is semantic. It takes a bare `EmbeddedPages` and reads `embedded::kInjectedScript` and `embedded::kMapCatalog`. None of those names tell a reader where the code lives. I want each namespace to mirror its directory. The version header goes to src/updates under `updates`, and the embedded pages and their constants go under `local_pages`. The src/main code (`command_rules`, `match_command`, `dispatch_command`, `make_app_builder`, `on_run_event`, `kEngineVariables`) becomes `main`. The runtime log types move to `runtime_log`, and startup moves to `supervision`. Headers nested one level too deep, such as updates/state/state.h and map_assets/library/asset_json.h, get flattened.

I could keep old names as aliases, but that keeps two spellings alive. A clean rename is clearer. I need to watch that `main` as a namespace name doesn't collide with local variables called `main`, since one test fixture already has a `main` webview member. The constructor and `build_app_context` need the `local_pages::` qualifier. Every caller also has to change: the tests, the probe drivers, and the page_script test, which now sits in its own namespace with `using` declarations for the runtime log. This is behaviour-neutral. The existing tests should still pass and pin that down, for example the version still parsing as 0.0.3 with no prerelease.